When another program is already recording into the script file, starting a recording here turns itself off at once. The user does not see that it has stopped. The Ctrl+R they then press to stop it actually starts a fresh recording, and that one empties the other program's file. The recording here should instead stay on and write nothing at any point until the user's Ctrl+R ends it.

Today held_by_another_recorder logs that the script is held and clears recording_on. It unchecks kCmdRecord and zeroes periodic_count. That keeps this process from retrying and grabbing the file once the other program lets go. But the user believes they are still recording, so they press Ctrl+R to stop. Since recording is now off, that Ctrl+R starts a new recording, which takes the file and truncates it. So stopping automatically is the wrong answer. The recording has to stay on, visibly checked, and be ended by the user's own Ctrl+R.

I'll add a refused flag to ScriptState. held_by_another_recorder sets it, and record_event returns at once while it is set. That covers key events and periodic ticks, so there is no retry, no second open attempt and no repeated log line. stop_recording still clears recording_on and the menu check, then clears refused and returns before any flush or open_for_recording. That way a pending periodic run never touches the file. Script finish probably goes through the same path, which still needs a look. A test should cover both stopping orders and check that the message is logged exactly once. It should also check that recording stays on and checked during ticks, and that the other program's content survives unchanged.